Importing e-mailed runs prepares the INSERT into Prehled anew for every run. A mailbox can hold thousands of report blocks, and the teacher's tool and window now need to import them a few hundred at a time inside one transaction. Re-preparing the same statement for each block is wasted work. We want to prepare the Prehled insert once for a whole batch and reuse it for every run in the batch. The existing single-run call should keep working exactly as it does today.

Today appendRun builds a QSqlQuery on the connection's database and prepares the nine-column INSERT into "Prehled" through connection.prepare. It then binds the row's values with addBindValue: surname, class, right, wrong, start and end via timeValue, the date via dateValue, signedInAs and complexNumbersTest. Finally it runs connection.exec. The import path is moving to batches, with a transaction per few hundred blocks and a savepoint per block. Preparing per row there is repeated cost for an identical statement, so I want prepare and execute to be separate steps.

I'll split it into a prepareAppendRun that prepares the query the caller owns, and an appendRun overload that takes that prepared query and binds one row. The overload binds by position with bindValue(0..8), not addBindValue. Positional binding overwrites the slots each time, which makes reuse correct. The old single-row appendRun stays and simply calls the two new functions, so its callers don't change. It ignores prepareAppendRun's result, just as it ignored connection.prepare's before. A failed prepare should probably surface when exec fails, but that needs a look.

The header needs a forward declaration of QSqlQuery and the two new declarations. The batch importer, importReports, will prepare once per transaction, and maybe again after a rollback if the driver drops prepared statements; that still needs checking. A test should import a file with several blocks in one batch and check that each row lands with its own values, not the first row's values repeated. It should also check that the single-block path still records exactly one row.